The benchmark that measures how long another client waits while gwrt does long work runs only against the in-memory firewall. The attacks that cost real firewall work, a DestPort change every 1.2 s and an Enable toggle every 0.6 s that withdraw and rebuild 65,536 rules, are never measured against the kernel firewall, which is what a deployment actually uses. I want the baseline and those two attacks also measured with gwrt driving nftables. This must run without touching the host's own network setup, and it should be skipped cleanly when the run is not root.

Right now `BM_AnotherClientDuringAttack` builds a `Gwrt`. That forks and execs gwrt with a socket and a state dir in a temp folder of its own, plus `--trace default=100`, and the default firewall is used. It seeds the chosen attack, runs 300 iterations, and reports p99/max wait, max_busy_ms, rss growth and page faults. Everything that counts as "long work" in the module, rebuilding 65,536 rules on a port change or an Enable toggle, therefore happens against the in-memory firewall. With nftables, gwrt spends its time in the kernel and in netlink traffic. The timing of its slices, and with it what the other client waits for, may look quite different there, and we currently have no figure for it.

My plan is to make the body a plain function, `another_client_during_attack(state, Firewall)`, that takes the firewall as a parameter. The existing benchmark becomes a one-line wrapper that passes `Firewall::memory`. Its name, args and iteration count stay as they are, so earlier results can still be compared. A second registration, `BM_AnotherClientDuringAttackNftables`, runs the same body with `Firewall::nftables`. The small enum keeps the two call sites readable and leaves `Gwrt`'s default behaviour alone, because its constructor gets a defaulted parameter.

gwrt must not program nftables in the host's namespace. A benchmark that flushes or rewrites the machine's real firewall would be unacceptable. So in the nftables case the child runs `unshare --net` through `execlp`, and unshare then execs gwrt in its place. That matters: the pid we hold, which `rawsock::minor_faults(gwrt.pid())` and the RSS readings use, ends up belonging to gwrt itself and not to a wrapper process. The socket lives on the filesystem, so the client in the parent namespace still reaches it; a network namespace does not isolate unix sockets bound to a path. I pass `--firewall nftables` explicitly. I still need to check that gwrt accepts that option under that spelling. If unshare is missing, `execlp` returns, the child exits with 127, the socket never appears, and the existing "gwrt did not start" skip reports it.

Creating a namespace and using nftables both need root. The wrapper therefore checks `geteuid() != 0` and calls `SkipWithError` before it forks anything. Without root the run shows a clear skip and not a startup failure. The nftables variant registers only `none`, `port_change` and `enable_toggle`. The other attacks, such as the large saved tree or the unread flood, load the tree, the store or the socket and not the firewall, so running them again on nftables would only add runtime and tell us nothing new. `none` stays in as the baseline on the same backend, so the numbers can be compared.

The header comment gains a sentence on what the new benchmark runs and that it needs root. The `Gwrt` comment has to mention the namespace and that unshare execs gwrt in its place. Loop changes elsewhere, such as the pause that now lasts a few milliseconds while readers keep arriving, make this measurement more interesting, but this file has no reason to depend on them.

As for checking it: without root, the nftables entries must skip while the memory entries produce the same counters as before. With root, all three args should start, become active and report the same counters. Afterwards, the host's nft ruleset should be unchanged, which shows that the namespace really contained the rules.